The range-checking code in the diagnostics layer depends on the driver's settings header just to read the verbosity level. Diagnostics should be independent of driver configuration, so that this module can be built and tested on its own without pulling in driver code.

Today the value-range check includes driver/settings.h, and only for one thing. NoteRangeNotChecked reads Settings.verbosity and prints a German note when it is above 2. The dependency points the wrong way. Diagnostics is a lower layer than the driver, and the other diagnostics files (the error exits use Settings.programName) have the same inverted include. The plan is to move verbosity and programName into a console state object in diagnostics/console.h, so diagnostics owns what it prints with. Adding a parameter to each check is the other way, but it would thread verbosity through many call sites for very little gain.

The threshold stays "greater than 2", so the message and when it appears do not change. Other places also need updating: call_check, the assignment linking, error exits, and the tests that set or save Settings.verbosity and programName. Files that still need the LineEnd global probably get it from program/options.h instead. A test should check that the note shows up only at verbosity 3 and above, and that saving and restoring Console.verbosity around the capture still works.